When something throws while a DAES problem is being built from the model tree, for example running out of memory during collection, the half-built problem leaks. The variables stay merged and marked as in the problem, and the rows already made are lost. A failed build should leave the model as it was, so a later build works normally.

The DAESProblem constructor calls root->ApplyToSubtree to collect equations and variables, and that walk can throw part-way through. By then some equivalences are already merged, entries carry kMerged and kInProblem, and some rows exist. When a constructor throws, its own destructor never runs. So everything ~DAESProblem normally undoes stays in place: merged variables, changed sequence numbers, rows, and a compiled library still bound to the problem. Adding cleanup code alongside the destructor would create two copies that drift apart. Instead I'll move the destructor's body into a Dismantle method that the destructor calls. The constructor wraps the ApplyToSubtree call in a catch-all that restores word to saved, calls Dismantle, and rethrows. The caller presumably already catches and reports the exception, so rethrowing keeps that path intact.

Dismantle must tolerate a partly built problem, and that still needs a look. The test should insert a node whose ApplyToSubtree throws kBlockOutOfMemory. It then checks that creation returns null with the expected report, the merge flags are cleared, the sequence numbers are restored, and GetCurrentProblem is null. Finally, with that node removed, the model should build normally.